The raw request path builds its transport address from a private helper that re-parses the caller's URL text once for the host, again for the port and again for the path. It also carries its own copy of percent-encoding. Address building should sit beside HttpRequest's in the request address module and take the URL apart only once, so that both routines are checked and kept in one place.

At present the raw request file has an anonymous RawAddress(Url, https). It calls UrlHost, UrlPort and UrlPath on the same text, so the URL is split three times. It checks host and port one by one with a CURLU handle, so that a "?" or "@" in the host cannot shift the rest. Then it checks the joined address. That file also keeps its own hex escaper for the Referer and its own CURLU deleter, and request_address has another escaper inside EncodeRequestTarget. The URL helpers are getting a SplitUrl that returns a UrlParts, so the natural move is a public RawRequestAddress(const UrlParts&) declared next to RequestAddress, taking the parts the caller has already split. Then the raw path shares the UrlHandle alias and EncodeRequestTarget.

The logic has to stay the same. Host and port are each checked on their own. An unknown scheme still means http and https comes from parts.https. Port 0, which comes from a non-numeric port, should still be rejected by curl. A test should pin that a "?" or "@" in the host returns nullopt, that a port out of range returns nullopt, and that the path comes out encoded. The raw request source has to include address_encoding and drop codepage, and the fuzzer has to move from UrlPort and UrlPath to SplitUrl.